The laser path planner can run away on extreme input. A profile with a tiny deviation can make the corner table sample the corner area without bound. A stroke whose segments keep failing can have its pace slowed toward zero, and a very large frame can grow the output list without limit. Any of these can eat all memory or hang the program instead of failing cleanly. Planning should stay bounded for any profile or frame. When a plan grows far past what a frame can hold, the planner should give up and report failure.

Today three things scale with no floor or ceiling. In CornerTable, the sampling around a corner uses a spacing of deviation / 2, and the sample count is ceil(4 * step / spacing). A deviation near zero therefore gives an enormous loop. In Planner::Draw, a segment that fails is retried by multiplying pace[j], and pace[j - 1] when j >= 2, by 0.8. kMaxFixes probably caps how often one segment is slowed, but backing up to the previous segment can reach it again. Each slowdown shrinks the step, so the number of points emitted per unit of arc can blow up. Finally, nothing limits out_->size() at all, so a frame with many strokes or very long strokes keeps growing the vector.

I'll fix each cause at its source and add a backstop. The corner spacing gets a floor of step / 64, so there are at most about 256 samples per side. The pace gets a floor of litStep_ / 16. The output gets an absolute cap, kMostPoints = 2^18. A frame holds at most 65,535 points, so 2^18 is far above anything legitimate, and hitting it means the input is absurd. I could lower the cap, but that risks rejecting real plans. The floors alone would not cover huge frames, which is why the cap is still needed.

Draw is void, so when it goes over the cap it clears held_ and returns. Plan then checks the size before each stroke and returns false. Plan can still finish one stroke past the cap, because it only checks again before the next stroke or at the final return. That return probably needs a look to make sure it also rejects an oversize result. Callers must already treat false as failure. Tests should cover these cases. A near-zero deviation profile must finish in bounded time. A frame of many long strokes must return false rather than exhaust memory. Normal frames must plan exactly as before.